Parts of the window-fit tests are not laid out the way the project's code formatter would lay them out. A formatting check over the sources will probably flag them. That is noise on every run and hides real problems. These tests should match the formatter's output exactly, and nothing they check should change.

Two spots in the window-fit tests are wrapped by hand in a way the formatter would not produce. The first is in OpensWholeAndCentredOnTheWorkArea: the failure message streamed after EXPECT_TRUE(area.contains(frame)) breaks in the middle of the operand chain. The formatter instead moves the whole chain of frame x, y, width and height onto its own continuation line. The second is in EveryTabStopShowsTheFocus: the while loop that skips to the first control that takes focus by Tab has its parenthesised condition split across three lines. The formatter keeps the opening of the inner group on the first line and aligns the rest under it. Other files that change with this get the same kind of reflow, so this is probably one formatting sweep.

I only re-wrap these lines and change no tokens. I could restructure the loop, for example with a helper predicate, but that would be a logic change hidden inside a formatting change. The one thing to get right is the grouping of the loop condition. It must stay as "not the dialog itself, and (no Tab focus, or not visible, or not enabled)", so the parentheses have to stay exactly where they are. No new test is needed. The existing tests should behave as before, and running the formatter afterwards should leave this file untouched.